Spawn_A_Guy's return value currently reports whether a unit was actually created. Callers expect it to mean that a spawn choice was made. A non-general draw should count even when nothing appears, such as in area 2 or with full sprite arrays. A general's group should never count. The mismatch changes how spawning behaves.

Right now each branch stores the spawn function's return in made, and success becomes true whenever made is not -1. So a non-general draw that produces nothing reports failure. That happens when the sprite arrays are full or in area 2, where the draw makes nothing. A general's member that does spawn reports success. Both break what the result is meant to say: that a choice was made for a non-general group.

I'll stop reading the return values and set success from !g.is_a_general alone. I could keep the -1 check and add exceptions for area 2 and generals, but the flag isn't meant to track creation at all, so the patches would just hide the real meaning. I'll replace the old comment with one that states this. The r == 0 Make_Body path still counts for non-generals. Generals force r to 1, so Make_Body never runs for them. The callers of Spawn_A_Guy, and whether anything still uses the members' return values, need a look. Tests should cover three cases. A non-general group with full sprite arrays returns true. An area 2 draw returns true. A general group returns false even when its member spawns.